Reading a regular file safely works only on POSIX systems today. The open-and-check helpers and the descriptor wrapper sit behind a non-Windows guard, so Windows has nothing equivalent. It should refuse folders, FIFOs and devices without blocking. It also needs to refuse device names such as "NUL" or "COM1.txt", and names that Windows would silently change. Both platforms should share one way to open, read, size and inspect such a file, so callers do not branch per system. The tests should be split the same way.

Right now the header offers `OpenRegularFileForReading`, which returns a raw close-on-exec descriptor or -1 with errno set, and a small `FileDescriptor` that closes it on destruction. Both exist only under `#ifndef _WIN32`. Any caller that wants to read a regular file piecewise, get its size or read its permission bits has to use POSIX calls directly. On Windows it gets nothing. The whole-file helpers `ReadRegularFile` and `ReadFileBytes` stay as they are, but their Windows behaviour has no shared primitive under it.

I'll replace both with one class, `RegularFileReader`. Its `Open` returns the existing `FileReadStatus`, so a caller gets kRead once the file is open, kMissing only when nothing has that name, and kUnreadable otherwise. That matches how the higher-level functions already report. After that come `Read`, which returns a ptrdiff_t count (0 at the end, -1 on error), `Size` as an optional uint64 since the file may still grow, and `PermissionBits`, which is 0 where the system has no such bits. I store the handle as an `intptr_t` that defaults to -1. That is wide enough for a Windows HANDLE and still holds a descriptor, so the header needs no platform headers. I could keep a separate type per platform behind an ifdef instead, but that pushes the branching back into callers. The implementations live in separate posix and windows source files. Windows has to reject device names and names ending in a dot or space before opening, and it reports a file held open without sharing as unreadable.

The tests need the same split. Symlinks, FIFOs, devices, link loops and the unprivileged permission cases move into a POSIX-only test file. The shared test keeps regular, empty, large, missing and folder cases. Windows device names and sharing conflicts probably need their own windows test file. The key-stamp tests likely get a POSIX counterpart too, and callers of the old descriptor API still need a look.